Whenever a sequence such as opening a list, changing the date window, showing indicators or going back to charts only draws a new page, the panel must first show that page's frames empty. Today each panel caller does this after the sequence has already restarted the display thread, so the panel must stop that thread again and redraw. The empty page should come from the sequence itself, before any frame is drawn.

Today the pipeline sequences (`NewDateWindow`, `OpenList`, `ShowIndicators`, `ShowChartsOnly`) stop the threads, set up the page and start again. After that, `TChartPanel` calls `StopDisplay`, takes `pictureMutex_`, lays out, unbinds the frames (except in `OpenList`) and calls `renderAll`, then calls `ResumeDisplay(true)`. The display thread can already run between the sequence's restart and the panel's stop. `SetDateRange` even says so in a comment. So frames may be drawn and then cleared, and progress is reset a second time. Nearly the same block is copied in `SetDateRange`, `OpenList` and `redrawNewPage`.

I'll add a `PageStarts` callback to `PipelineHost`. `ChartPipeline::ResumeDisplay` calls it when `fromStart` is set, after zeroing `drawProgress_` and before `display_->ResumeDisplay()`. At that point the display thread is stopped and the list, page, frame count and date window are set. I prefer this to keeping the stop-and-redraw in each panel caller, because only the pipeline knows the moment between setup and resume. I still need to confirm that every sequence ends with `ResumeDisplay(true)`. The panel's version lays out and draws borders, date bar, empty frames and the cursor under the lock, and returns early if the picture is null. The callers other than `SetDateRange` shrink to `newPageShown`, which sets the minimum height and calls `update()`. `RecordingHost` needs the override and a `pagesStarted` counter. A test should check that each sequence calls `PageStarts` exactly once, and before any `DrawFrame` for the new page.